Log timestamps are formatted as "dd.mm.yyyy hh:nn:ss" only inside the logging code, for building log lines. Other code that wants to show a log record's time the same way cannot reach that formatting. It has to duplicate it or print times differently. Make the timestamp formatting available to callers so times look consistent everywhere.

Right now `TimeText` sits in the anonymous namespace next to `TheSinks`. It decodes the `DateTime` and prints day, month, year, hour, minute and second. If decoding fails, it returns the placeholder "??.??.???? ??:??:??". Its only caller is `FormatLogLine`, and only when `withTime` is set. Anyone else who wants the same text has to copy that logic. I'll move the function out of the anonymous namespace, give it a public name, `FormatLogTime`, and declare it in the header next to `LogLevelName` with a short comment stating the format. I'll close the namespace right after `TheSinks`, so the sink storage stays internal.

The behaviour must stay exactly the same, placeholder included. `FormatLogLine` switches to the new name. I still need to check that nothing else in the project already defines a `FormatLogTime`. A test should cover two things: a valid time formats with the expected zero-padding, and an undecodable time gives the placeholder. It should also confirm that `FormatLogLine` with time still starts with that text.